The 代收货款台账 (collection-on-delivery ledger) for a sending place over a long range, say a year, is slow on a busy station. It reads every matching consignment note from the note table one by one and then adds up the amounts per shipper in the client. A year can be a third of a busy history, tens of thousands of notes. The ledger should find a place's notes for a date range, with their shippers, from an index alone, and it should come back quickly. A test should keep it that way.

Today shipperBooks joins note_cod to O_Trans_order and filters on Send_addr and an Is_date range. It returns one row per note, and the loop sums codFen, fee, collected and remitted per shipper in a QMap. stationBalances also returns one row per note. No index on the note table starts with Send_addr and then Is_date. ix_note_sender_sums leads with Send_name, and ix_note_date_sums leads with Is_date. So the range probably becomes a table scan or a wide date scan that goes back to the heap for every row.

I'll add ix_note_sender_date on Send_addr, Is_date, Send_name and Otrans_id, with the same flags as ix_note_date_sums. The equality column comes first and the range column second. Send_name and Otrans_id are carried so the join key and the grouping column come from the index, with no heap visit. I'll move the summing into SQL with GROUP BY on Send_name and state. Both the per-note collection subquery and the amount columns are wrapped in SUM, which keeps integer fen sums exact. The per-state buckets and fee handling in the loop keep their logic, and only the column positions change. stationBalances gets the same GROUP BY treatment.

The test asks for the plan of the note-side query over a year up to tomorrow's day start. On the server, a tiny test table would be read whole anyway, so I turn off seqscan and bitmapscan first. Then I expect "Index Only Scan using ix_note_sender_date". Elsewhere I expect "USING COVERING INDEX ix_note_sender_date".